The app keeps only the first command-line argument, so anything after it is silently lost. It should keep every argument. When no window can be shown, users only learn that it failed, not why. The message should say whether no display is set or which named display cannot be opened.

Today TkxApp::FromArgs passes only argv[1] (or "" when argc is 1 or less) as Param, so any later arguments are gone before the rest of the program sees them. I want FromArgs to collect argv[1] onwards into a vector, turning null entries into empty strings, and to pass that to a new constructor. That constructor sets Param to the first element, or "" when there is none, so code that reads Param keeps working. I keep the old string constructor as well, deriving Params from it: empty when Param is empty, otherwise one element. Callers that build TkxApp directly probably still use it.

Next to DisplayAvailable I add DisplayProblem for the user-facing message. It checks WAYLAND_DISPLAY and then DISPLAY, and the last non-empty one wins, so DISPLAY is reported when both are set. If neither is set it returns "DISPLAY is not set". Tests should pin down how Params and Param are built for zero, one and several arguments, and the text for unset, empty, and set variables.